The settings rows and similar widgets hardcode their colours. The same row fill, accents, reds and oranges are repeated as separate literals in many files, and some of them have drifted apart. These colours should come from one shared palette so the UI stays consistent and a colour can be changed in one place.

Today CharacterRowView builds its RoundedPanel with a literal QColor(0, 0, 0, 26). setSelected repeats that literal as the unselected fill and uses the accent at alpha 0.1 when selected. ProviderRow does the same with its own copy of that black, plus file-local constants. Other files keep private green, orange, red and accent values and their own withAlpha helpers. Nothing ties these together, so one edit can easily leave the rows mismatched.

The shared palette header in ui/kit is the place for these colours. For this file that means including it and using Palette::rowFill in both the constructor and setSelected, so the default and the deselected state can't diverge. The selected accent path already goes through Color and can stay as it is. I'm keeping this change to a plain substitution. Ideally rowFill is the same translucent black, which needs a check in the palette header, so rows look unchanged. A test should pin down that toggling selection off restores exactly Palette::rowFill and that the chevron still flips.